The output width is read from COLUMNS by its own hand-rolled number parsing, separate from the digit reading the tool uses elsewhere. COLUMNS should follow the same digit rules as the tool's other number input, and sensibly bounded values should still be honoured.

Today outputWidth reads COLUMNS with std::from_chars into a std::size_t. It requires the whole string to be consumed and the width to be above zero, and checks for an empty string itself. The tool already has parseDigits(digits, most), which rejects empty input, input longer than the given number of characters, and any non-ASCII-digit character, and returns an optional int. Using it here removes a second copy of the same rule and lets me drop the charconv and cstring includes in favour of the header that declares parseDigits.

I cap COLUMNS at 9 characters so the value always fits in an int. The result is cast to size_t only after I check that it is above zero. A ten-digit COLUMNS is now rejected and falls through to the terminal query, which is fine for a width. The empty check before the call is no longer needed. A test should pin that "80" gives 80, while "0", "", "80x" and "1234567890" fall back to the terminal or default width.